When the design view's page process dies (out of memory, a crash, a page too large for it), the designer is left with no working page and the user cannot go on editing. It should come back by itself with the document as it was last taken from the page, stay editable, undoable and savable, and tell the user whether anything was lost and since when. If the death happens while another file is opening, the open should fail with a message and the previous document, including edits not yet taken in, should be shown again without a second announcement. Both cases need tests.

Until now a renderer death only marks the bridge dead and not ready, and ends any wait in progress. The designer keeps a source tree that holds the body as it was last taken from the page, so the page can be rebuilt from it. The work in the designer and the bridge connects the bridge's new death signal to a restart that loads the design text again and shows one of two messages. It also lets a failed open rebuild the previous document from its source text rather than reusing design text that no longer makes a page. This test file has to pin both paths down against a real engine.

I kill the process for real with SIGKILL on renderProcessPid() and do not fake the signal. The bridge now ignores normal termination and has a special case where, after a death, the engine reports the next load's success without its start. Only a real kill exercises that. Since the restart calls MessageDlg, which would block a test, I add a small RAII helper around SetMessageDlgHook that answers OK, records the texts and puts the previous hook back on destruction.

The first test makes two edits. It bolds "Hello", then calls GetHtml, which takes the body into the document like a switch of views. It then underlines the italic word, an edit that is never taken in. After the kill I wait up to 30 seconds for a message, because a restart is slow. The changes-lost text embeds a locale-formatted time, so I only check its start and end. The document must be ready again with the bold kept, the underline gone and nothing left to undo, because the undo history died with the page. To show the page really works I apply Italic to the italic word. That toggles it off, so the body should no longer contain "<i>design</i>" and CanUndo should turn true. A save should then carry "<b>Hello</b> design view".

The second kill in that test covers the no-loss case. Right after a save the synced version equals the page's version, so the message must be exactly the "No change to the document was lost." sentence. A later save must produce the same bytes as before. This checks that the restart does not alter the document when nothing was pending.

The second test covers a death during an open. I connect to loadStarted on the page and kill once, using std::exchange as a one-shot guard. LoadFromFile must throw with "The design view could not load the document.". The file name must still be the old one, and the body must show the untaken bold and none of the other page. The restart handler returns early when the document is ready or a load is running, and its signal is queued with singleShot(0). So I call processEvents and then expect no message at all, which is how I make sure the failed open is not announced twice. Afterwards an underline and a save must keep both edits, which shows that rebuilding from the source text kept the edit made before the open.

The tests need QWebEnginePage for the signal connection, signal.h for kill, and utility for std::exchange. The existing main-window test that expected the designer to stay not ready after one kill also has to change. It now has to kill the replacement process too, and expect the load-failure message.